Some parts of the program want the pointer to move faster or slower over its window than the desktop's pointer does. Today the event pump reports the desktop's pointer position unchanged, so that cannot be done. While the motion is scaled, the program should keep a pointer of its own. It starts at the middle of the window and moves by the desktop's motion times the factor. Fractions of a pixel should add up so that slow motion still moves it. It should stay inside the window, and button presses should land where it is. Setting the factor back to 1 returns to plain desktop positions.

Right now TranslateMotion takes SDL's motion.x and motion.y and queues a WM_MOUSEMOVE with them as they are. Button events probably do the same with their own coordinates. Nothing in the pump can make the program's pointer move at a different rate from the desktop's. Scaling the absolute coordinates would not work: the desktop pointer stops at the screen edge, and integer positions lose the small steps of slow motion.

So I keep a scaled-pointer record in the pump's Impl: which window, the factor, and x and y as doubles. Motion over that window moves it by xrel and yrel times the factor. It is clamped to the range from 0 to one less than the client size, with std::max guarding a size of zero. Positions are rounded to the nearest pixel only when reported. One helper, Locate, swaps in the program's position for any pointer event over that window, so moves and presses agree. Holding the pointer puts it at the middle of the window. Setting the factor back to 1.0 lets go of it.

The test needs a way to feed SDL motion as it arrives while the pointer is held. I'll add a RelativeMotion helper that builds a Motion at (0, 0) and sets xrel and yrel. That also shows the absolute fields are ignored while the motion is scaled.

The first run uses a factor of 2.5. A move of (4, -2) lands at the middle plus 10 and minus 5. A left press reports MK_LBUTTON at that spot. A move of 1000 clamps x to kWindowWidth - 1. The release arrives there too.

The second run uses a factor of 0.25 with four one-pixel moves left. They pin both the fractions and the rounding. lround rounds halves away from zero, so the reported x values are width-1, width-1, width-2, width-2.

The last run sets the factor back to 1.0, drains the queue, and checks that an absolute Motion(7, 8) comes through as (7, 8). The drain is there because releasing may queue something of its own; I'll check that. Each call to set the factor is asserted to succeed.